The allpass phase-wrap test compares phase samples against a hand-typed ten-digit value of pi using exact equality. If the response code wraps to exactly ±π, that literal does not match, so the test can miss real jumps or count them wrongly. The test should check against the exact double value of pi.

The test AllpassPhaseWrapsByAVerticalJumpOnlyWithTheRule walks curve.phase and counts places where one sample is exactly -3.1415926535 and the next is exactly 3.1415926535. It also asserts that the plain response, computed without the rule, contains no samples equal to that literal. The checks use operator== and std::count, so they only work if the filter response code writes exactly that literal. It probably clamps or wraps to the full-precision double pi, and a ten-digit truncation is not equal to that. The jump counting then sees nothing, and the zero-count check in the plain case passes for the wrong reason.

I'm replacing the literal with std::numbers::pi and adding <numbers>. This keeps the exact comparisons, which is what the test intends: a vertical jump lands on precisely -π and +π. A tolerance-based comparison would be looser and could count samples that only come near ±π. Whether the production code uses the same constant still needs a look. With the fix, the test pins down that jumps occur only between columns on either side of 1000 Hz when the rule applies, and that the plain curve never reaches exactly +π.